Tab titles set through setTabTitle, and the per-page select-list refresh on tab change, go wrong when a page's position in our tab widget does not match what the plain Qt tab lookup reports. The title lands on the wrong tab or none, or the refresh is skipped. Each page should always be matched to its own tab.

Both runSelectLists and setTabTitle look a page up with QTabWidget's indexOf. runSelectLists returns early on a negative index and otherwise compares the page with lastPage. setTabTitle calls setTabText with the index that comes back when it is not negative. Our TabWidget probably keeps its own view of pages, such as pages wrapped in another widget or pages that are not plain tabs. In that case indexOf sees the wrong widget: it returns -1, or it returns a position that belongs to another page. So a connected page may never refresh its lists, and a title may be dropped or put on the wrong tab.

I am asking TabWidget itself for the index rather than patching each caller. The two callers need slightly different answers. runSelectLists wants the page's place in tab order, so it uses tabIndexOf. setTabTitle needs the index that setTabText expects, so it uses pageIndexOf. The negative-index guards stay as they are. Other uses of indexOf on TabWidget still need a look. A test should cover a page whose lookup differs from the plain Qt one. It should check that setTabTitle renames exactly that tab and that a tab change still runs that page's select lists.